A few sources in the project are not laid out the way the formatter would lay them out. Includes are out of alphabetical order, and some declarations and calls are wrapped early even though they would fit on one line. Running the formatter over the tree therefore rewrites these spots and produces noise in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, "panes/forms.h" is included before "lines/linelist.h", which breaks the alphabetical order the other includes keep. The signature of QuestionBaseStore::takeBack wraps after its first parameter, though LockWait fits on that first line. DrawUndo::giveBack splits its runTransaction call with the lambda on its own line, though the whole call fits on one. The other files have the same kind of early wrap: the declaration of addQuestions and the `add` member of ImportActions. The line width there is probably wider than whoever wrote them assumed.

I only reorder the include and rejoin lines the way the formatter does it. I am not going to hand-pick a style, because the aim is that a later formatter run leaves these lines alone. Nothing semantic moves. The reordered headers should not depend on each other's order, but a build will confirm that. No new test is needed; a clean build, the existing tests, and a formatter check reporting no differences are enough to cover it.